When a second velk-crc run writes the same output names as a run already holding them, it blocks on the lock file without a word. Ctrl-C or a termination signal cannot end that wait. The waiting run should say after a short while that it is waiting for another run, and it should answer interrupts promptly with nothing written.

Today NamesLock's constructor calls a blocking flock(LOCK_EX) and retries on EINTR. A run whose names are held by another run therefore sits inside flock until the lock frees. Python's signal handlers never run, so Ctrl-C is swallowed by the EINTR retry. A pending termination is not acted on either, and the user sees a build that seems to hang. The fix is to poll with LOCK_NB and pause briefly (nanosleep, 50 ms) between tries. Between tries the lock asks a caller-supplied interface, Waiting, whether to go on. The caller gives up by throwing, and the constructor must close the fd before rethrowing. Once 2 seconds have passed, the interface also gets a single waiting_long notice, so a run that gets its turn at once stays quiet. EWOULDBLOCK and EINTR keep polling. Other errors still go through the no-locks check or OsFailure as before.

Outputs implements Waiting. It checks PyErr_CheckSignals and TerminationHeld::received, and it words the messages through a note/error pair passed in by the mode's reporter. OutputSet::commit needs to pass the Waiting along, and the callers of Outputs probably need to supply the reporter's callbacks. Tests should pin down three things: the long-wait note appears exactly once and only after the threshold; a throw from still_waiting leaves no lock held; and an uncontended lock says nothing.